Renaming a model only edits references. The model's file keeps its old name, so the model and its file drift apart. When the editor can move files, a rename should also move the model's file, and the server should follow that move once it happens on disk.

Today the existing rename test starts the server with plain workspace folders and no client capabilities. It treats the rename reply as final, so nothing in the test ever moves a file. Once rename can emit a file move, that test has to change. It should declare `workspaceEdit` support for `documentChanges` and the create, rename and delete resource operations. Then, when the rename is answered, it should do what the editor does: move `name.sql` to `nameb.sql` on disk and send a `didChangeWatchedFiles` with a delete for the old URI and a create for the new one. The refresh that runs meanwhile must still reach every model.

I plan to add a model named finalized to the shared fixture project, probably to exercise the new move in its own tests. Completion lists every model under `quilm.models.`, so both the empty-prefix and `sta` cases in `ItemsForEachContext` now also expect `quilm.models.finalized`. It sorts between `base` and `orders`, and the replacement ranges stay the same. Clients without resource-operation support still need a look: they should probably keep getting edits only.